When errno is zero, an error report ends with ": (no system error)". This adds noise to internal errors such as "descriptor out of range", bad start-up file lines and unknown hosts. Such reports should end at their own text. Reports that carry a real errno should still append the strerror text.

Today the reporting path always appends a colon and a system-error string. When errno is 0, that string is "(no system error)". That holds for add_fd and remove_fd range errors, murmorc syntax errors, unknown-host notices and the show_error fallbacks to stderr. The fix belongs in the formatter: append ": " plus strerror only when the saved errno is nonzero. Changing each caller's message would not help, because the suffix is added centrally. Errno itself must be preserved as before, and the bell prefix stays.

Every test that spells the old suffix needs updating. In the dispatch range test, both add_fd and remove_fd expectations for -1, MAX_FDS and 1000 become the bare message. The error, murmorc and layer-hook tests change the same way. The bind() case with EADDRINUSE keeps its strerror tail, and a test should pin down both the errno-zero and errno-nonzero forms.